Typing in the image dialog's fields can hold up input, because each keystroke redraws the preview and waits for the browser engine to finish. The preview should follow the fields without making typing wait, and it should always end on the newest tag.

Right now TFrmImage::showPreview calls LoadDocumentHtml on WebBrowser1, and that call waits for the engine. Keystrokes that arrive during the wait set m_previewPending, and a do-while loop then loads the newest tag again, so loads never nest inside each other. An HtmlDocumentError is swallowed, which leaves the previous tag on screen. It works, but the dialog blocks while each load runs. I plan to drop the method and both flags. Instead the dialog owns a DocumentLoader on WebBrowser1->page(), and EdtAltChange just calls load() with EdtPreview's text. The loader has to guarantee that the newest load wins, so the coalescing stays in one shared place rather than in each form. The HTML preview window gets the same loader. The constructor no longer navigates to about:blank first, so loading into a browser that has never loaded anything has to work.

Tests should pin down three things. A burst of loads ends showing the last text. Loading into a never-loaded browser works. A refusal from the engine comes back as failed instead of an exception. Since the edit operations no longer wait, the checks have to wait for their effect.